The Saturate and Fold kernels call std::pow on the X input for every sample to work out the drive gain target, even though X is usually constant or changes only now and then. That is wasted work in the inner loop, and it adds up across many instances. The drive target should be computed only when X actually changes. Output must stay exactly the same, including straight after a reset.

In both SaturateKernel::run and FoldKernel::run, the drive smoother's target is rebuilt every sample from x. Saturate uses 19·pow(x, 1.5)+1 and Fold uses 39·pow(x, 2)+1, each wrapped in fixNaN. Only x feeds the pow, so for a steady control input the result is the same every time. I plan to keep the last target in a member, driveTarget, and refresh it only when a dsp::ChangeDetector<1> reports a new x. This is the same pattern being used for GainPan, Chore, Phased and the equaliser, so the kernels stay consistent. The smoother still gets stepped every sample with the cached target, so smoothing behaviour doesn't change. Caching the final gain instead would be wrong here, because the smoother output moves even when x doesn't.

The main edge case is the first sample after reset. driveTarget starts at 0.0, which is not a valid target, so reset has to call driveInputs.forget(). That makes the first changed() return true and the target gets computed before it is used. I'll add the header include and the two members on each struct. A NaN x needs a look: if the detector compares with != and NaN never equals itself, it will always report a change, which costs speed but stays correct. A test should run each kernel on fixed input, on a varying x, and again after reset, and check that the output matches the per-sample formula bit for bit.